The speed and mode thresholds are written out as bare numbers, such as mode 3 for spark, 79 and 20 for the danger ramp, and 99 for the top ordinary speed, and they are repeated across the unit painting, readout, shake, panel and parameter code. They should come from one shared definition so the editor, engine and tests cannot drift apart.

Today `footerColour` and `titleText` test `ui.mode == 3` to detect spark mode. `paint` computes the danger amount inline as `(speed - 79) / 20`, clamped to 0..1, and passes `speed / 99` as the fill fraction to `drawUnit`. The same constants are repeated in `computeShakeOffset`, the readout colour helpers, `panelAccentColour` and `stripLevelWidth`. The parameter header also defines its own `maxOrdinarySpeed`, `Mode` and `Theme`. Any of these can change in one place and silently diverge elsewhere. I'll move them into one rules header in the engine layer, which the parameters, panel and unit code all include. I'll re-export the names from `kelvaro::params` so existing callers keep compiling.

Here I swap the `3` comparisons for the spark mode constant, and the inline ramp for the shared danger-amount helper. That helper has to keep the exact clamp to 0..1 starting at 79. I keep the fill fraction unclamped. In danger mode the speed goes past the ordinary maximum, so the fraction runs above 1, and `drawUnit` probably relies on that. A comment will say it is intentional. A test should pin the danger amount at 0 at and below 79 and at 1 from 99 up, and show that spark mode still gives the dark footer and the "[SPARK]" title.